The bytecode interpreter runs every instruction through the single reference loop in TPSExec::RunLoop. That loop pays the dispatch and bookkeeping cost on every step, so scripts run slower than they need to. We want a faster execution path for loaded modules that gives the same observable behaviour. It should be possible to switch it off, so that results can still be compared against the reference loop.

Right now RunLoop checks the line hook, bounds-checks FCurrentPosition against FDataLength and decodes each instruction in turn. I want a translated form of the loaded module, held by a psfast::Runner, that runs stretches of code itself. When it reaches an instruction it does not handle, it hands that instruction back untouched to the existing code. It can also ask for the top of the loop again, so the line hook still fires when due. The exec needs a flag, FUseFastPath, defaulting to psfast::DefaultEnabled(), and a FFastPath pointer that is built lazily on the first run. Clear drops the pointer; that Clear change still needs writing.

I use a shared_ptr rather than unique_ptr because RunLoop holds its own reference for the whole run. A Clear triggered from inside a run then cannot free the Runner while it is still executing. Forward declarations are enough in the header, which keeps fastpath.h out of it. The Runner needs cheap access to the stack items, so TPSStack gets Items(). It exposes FItems.data() and is documented as valid only until the next push or pop. Tests should run the same scripts with the fast path on and off and expect identical results, line-hook calls, exceptions and stack state. They should include a Clear issued while a script is running.